The lyric publish dialog hard-codes every visible Japanese string. That covers the field labels for title, artist, album, length and destination, the synced and plain lyrics headings, and the Publish, Close and Cancel buttons. None of it can be translated, so on a non-Japanese setup the dialog stays in Japanese. Other dialogs such as lyric search, settings, the colour chooser and About are being made translatable at the same time. I want this dialog's user-facing text to go through the same translation path, so it follows the chosen language like the rest.

Today CLyricPublishDlg::BuildControls builds its form rows, the two headings above the lyric text areas, and the Publish and Close buttons from QStringLiteral Japanese text. SetWorking swaps the close button's text between a literal "キャンセル" and "閉じる". Because these are compiled-in literals, no translation catalogue ever sees them. That is why the dialog can't follow a language setting, which the settings dialog now probably offers through its new InitLanguage call.

The sibling dialogs are switching to Ui::tr from common/ui/Ui.h, which takes the Japanese source text as its key. I'll do the same here. I'll include the header and wrap each user-visible string in Ui::tr, keeping the exact Japanese text so the keys match the ones in the search dialog. "タイトル(&T)", "アーティスト(&R)", "アルバム(&L)" and "閉じる" are shared across both dialogs, so one translation covers both. The publish dialog's "長さ" has no mnemonic, but it matches the search dialog's list header, also "長さ". I could use QObject::tr or the dialog's own tr context instead. That would give per-class contexts and duplicate these shared entries, and it would break the pattern the other files follow, so I'm staying with Ui::tr.

Some things stay literal. The server address comes from m_client.Server().toString() and the duration from CLyricRecordOrder::DurationText, and both are data, not UI text, so I won't translate them. I'll keep the English parentheticals "(syncedLyrics)" and "(plainLyrics)" inside the translated strings. They name API fields, but a translator may still want to place them differently. The mnemonic markers (&T, &R, &L, &P) are part of the source key. Translators must keep an ampersand in each of those strings, or keyboard access is lost. In SetWorking I'll evaluate both branches of the ternary through Ui::tr, so the label flips correctly in either language.

I need to check the message boxes and progress or error texts elsewhere in this file, since they probably still use literals or StringTable. I also need to check whether Ui::tr entries need registering in a translation source for extraction, and whether lupdate-style tooling recognises Ui::tr as a marker.

A test should build the dialog with no translation installed and assert that the labels and buttons still show the original Japanese, so behaviour is unchanged by default. With a test translation loaded, it should check that the form labels and the Publish and Close buttons show the translated text. It should also check that SetWorking(true) and SetWorking(false) toggle the close button between the translated Cancel and Close.